When a search is active and I edit one of its results so that it no longer matches, the form jumps away. Choosing a buyer stores the entry in between, and the entry then drops out of the result. The form moves on to a neighbouring entry, and my further edits, or a discard, land on the wrong record. For a brand-new entry, discarding can even remove the entry it was appended after. The entry being edited should stay the current one until I move off it. A discard should undo exactly what was stored for that entry and nothing else.

Today, after a post on the Vorgang dataset, TDatMod::ASet_VorgangAfterPost calls refresh(). That re-reads through Dataset::reread. reread remembers the Index of the current row and looks it up again with scanForIndex. If the row is gone from what the statement now selects, it falls back to the old position, clamped into range. With a search such as buyer "jäger", a lookup choice that stores the row with a different buyer makes the row vanish from the result. The clamp then puts the cursor on whatever row now sits at that position. Everything after that, including the discard button, acts on that neighbour.

I don't want to change refresh() for every caller, because a plain re-read is supposed to reflect the statement. I'll add a variant, refreshKeepingCurrent(), and have only the after-post handler use it. reread gets a keepCurrent flag. When the key isn't found and the flag is set, a new keepRow fetches that single row from the base table by Index. It appends the row to the store and inserts it into m_order at the old position, clamped to the order's size. It also updates m_indexMap if that map is valid. If the table no longer holds the row, or there is no base table, it returns -1 and the old clamp behaviour applies. Putting the row back at its position rather than at the end keeps the view from jumping.

Edge cases I have to watch: a new row appended after the last result has a position past the others, which is why the clamp is to size and not size minus one. A discard after such a store must delete the stored new row and return to the one it followed. Whether the discard path reads the kept row correctly probably needs a look, since that row is not in the statement's result. The row should also drop out naturally on the next ordinary refresh.

The test should tick the fifth search option, search for buyer "jäger", and check the count of 3 in the status panel. It then goes to entry 6, starts editing with SpBtn09, and chooses "Erika Förster" through the lookup. It asserts that the buyer stored in the database changed to 3, that the shown Index is still 6 with serial "T-2", and that SpBtn11 restores buyer 2. Next it appends a new entry after 9 with SpBtn07 and picks the same buyer, then checks that it sits on 10. After discarding, the register rows must equal the snapshot from before, the form must show 9, and no error prompts may have appeared. I'll add small helpers to click the numbered buttons and to choose a buyer by emitting activated on the combo box.